The serial port's low-latency flag is invisible today. Nobody can tell whether the port switched it on for a download, left it alone, or was refused, and the doctor cannot measure what the flag does to an adapter's latency timer. Both the trace and the doctor should report it.

This test file holds a Rows helper that reduces a trace to "direction step bytes" strings. It keeps lines whose first field contains a dot and starts with a digit, which drops the heading and the times. I am about to add trace assertions in the link tests too. The real port on a pseudo-terminal will write a note after open and after close about the low-latency flag, and I want to check those rows the same way. Copying Rows into a second test file would let the two copies drift. So I am moving it, unchanged, into the shared test header next to Sum16, as an inline function so that every test file including the header can link it. This file then uses the shared copy.

Nothing about Rows' behaviour changes, so the Trace tests here should read exactly as before. The link tests still need a look to confirm they include that header. The new notes arrive through onNote, which the SerialTrace writes as an event line. If such a line can start with a digit and contain a dot, Rows would take it for a row. That case probably needs a check once the note text is final.